The scripted fake daemon used by the station client tests cannot stand in for a daemon that is unreachable: a host that never completes the connection, as opposed to one that refuses it or hangs up. That is the case the link most needs to survive, and today it goes untested. At the same time, the fake carries per-reply delays, trailing text, overlap counting and start/stop handling. These serve read-back checks that now belong against the real daemons. The fake should stay small: a script of answers, the lines it received, and a way to put it into each connection condition.

Today TFakeDaemon listens on a local port and hands each accepted socket a readyRead handler. That handler looks each line up in a table of TReply values, which can answer (after delayMs, optionally with a tail 10 ms later), stay silent, or close. Around this sit Start and Stop, which listen on the previous port and abort every socket, plus CloseOnAccept, and counters for Connections and Overlaps. So a test can produce a daemon that died (Stop), one that hangs up at once (CloseOnAccept), and one that answers slowly. It cannot produce a connection attempt that simply never completes, so the link's behaviour while stuck connecting has no coverage.

The delayed answers, tails and overlap counting were there to check how the clients pair answers with requests. The position and frequency read-back is moving to tests against the real daemons with dummy devices. The client calls also appear to drop their completion callbacks, judging by the locale test, which now just calls Point, Park and Tune and checks the last received line. That leaves the fake with two jobs: record the exact lines written, and put the link in a given connection condition. I want both to read plainly from a test. That means a public script hash from line to answer, a public received list, and one call that sets the condition and is made before or during a test.

I will collapse the conditions into a mode set through one SetMode. It always closes the server, aborts the helper socket and deletes the accepted sockets, which are children of the server, so every switch starts clean. Refusing stops there, because nothing listening gives a refusal. Serving and HangingUp listen again on the remembered port, and HangingUp disconnects each socket as it is accepted. For Unreachable I can't rely on an unroutable address from a test. Instead I set the listen backlog to zero and pause accepting. Because the kernel still queues one connection beyond an empty backlog, a filler socket connects first and takes that place. After that, the client's SYN goes unanswered and its connect stays pending, which is exactly the unreachable case, on loopback and without timing games. The filler waits up to 1000 ms to connect. If that ever fails, the mode would quietly degrade, so this is worth watching.

Closing mid-conversation stays possible through a sentinel answer, kHangUp, which disconnects instead of writing. Lines missing from the script get an empty answer, so nothing is written, as with unknown commands to the real daemons. Accepted sockets are no longer deleted on disconnect. They live until the next SetMode or the server's end, so Push may write to a closed socket. That is probably harmless, but I should keep it in mind. Push now walks the server's child sockets instead of a separate QPointer list, which drops the QPointer include this file no longer needs directly.

The fake will inherit TCoreApplication privately, so a test can declare it locally without a fixture that brings up the application. The client tests therefore lose their fixture, and every use of On, Answer, Silent, Close, Received(), Connections(), Overlaps(), Start and Stop elsewhere has to be rewritten or moved to the real-daemon tests. Anything else that includes this header still needs a look.

The tests should pin down that each mode yields the matching link state. Refusing and HangingUp should not leave the link Up. Unreachable should leave it stuck without connecting, and returning to Serving on the same port should bring it back Up. The locale test should keep checking that each call appends exactly the expected line to received.